When the transfer form is closed or destroyed while the cursor is still in the amount field, tearing the screen down takes focus out of that field. This sets off the amount-tidying step against a screen that is already half gone, and the sanitizer build aborts on it. The amount should still be reformatted whenever the user leaves the field. Destroying the form must then be quiet and clean.

Right now the editingFinished handler on kwota_edt is connected with the form (this) as context. The lambda reads and writes kwota_edt through the form's member. When Tformularz_frm is destroyed, its own destructor has already run by the time the child widgets go away. The line edit loses focus during that teardown and emits editingFinished. Because the connection is tied to the form, it is probably not yet cut at that point, so the lambda reaches into a partly destroyed object. I don't want to guard this with a destroyed flag or by disconnecting in the destructor. The handler only needs the edit itself, so I bind the connection to kwota_edt as context and capture the edit pointer rather than this. Then the lambda never touches the form, and the connection dies with the edit. A short comment explains why.

The test should first pin down the normal behaviour: typing 12,5 and moving focus to tytulem_edt reformats it to 12,50. Then, with the cursor back in the amount field and a character typed, it resets the form held in a unique_ptr. It uses a QPointer to check the edit is gone, and relies on the sanitizer build to catch any bad access.